Connections that run over a relay do not wait for the relay connection to catch up today. The relay path drops whatever the relay connection cannot queue, so a fast writer loses packets instead of slowing down. Relay sends should get the same backpressure the direct UDP path already has: a writer pauses while the relay connection is backed up and resumes once it drains. Relayed packets should also be taken in batches rather than one at a time.

Right now RelayPath::wait_for_room always returns false, and RelayPath::send splits the buffer into segments, hands each to the relay clients and reports success. A writer over a relay never stops, so anything past the relay connection's capacity is simply lost. The direct path already does better. DirectPath::wait_for_room pushes the connection onto waiting_conns while the socket backlog is non-empty, and the connection is flushed again once the backlog drains. I want the relay path to join that same mechanism rather than build a second one. That means a small EndpointCore::wait_for_room(c) that both paths call, plus a flush_waiting() that re-flushes the waiting connections. The relay clients get an on_room callback that posts flush_waiting onto the strand, because it can fire on any thread. RelayPath::send should hand the whole batch with its segment size to the relay and return false while the relay reports full(url), so the writer stops there.

Incoming packets need to change as well. The sink should deliver one read's worth of packets as a batch, and on_relay_packets should run them all through one RxBatch with a single flush_touched. It must remember every unknown sender so forget_relay_peer runs for each one that made no connection, not just the last. Tests should check that a burst over a relay produces waiting instead of unbounded loss, that drops past the hard limit are counted, and that connections resume after the drain callback.